The demo's sample order cannot be paid to the end with its bound card. Once the CVN2 is entered on the entrust screen, the paying screen behaves as if a new card had been typed, so the "pay" command goes to the server without the bound card's id. The demo flow should reach the success screen, with the lucky draw and the "success" result reported back to the host. The "pay" request for a bound card should carry that card's id along with first_pay_flag "1" and the PIN, and no malformed requests.

Today the paying screen picks between "pan" (the typed card number) and "card" (the bound card's id) based on how it was opened. The entrust step opens it the same way as for a new card. That makes sense for the screen's layout, but it means the payment parameters can name a typed card number that never existed instead of the bound card. The road's own record already holds the right answer: BCDataContainer keeps the first-pay flag and the card id. For the sample order the flag is "1" and the id is "card-7001". The server needs the id, not a pan.

I'll keep the screen's opening mode for layout and make the parameter choice follow the container's flag. When the flag is "1", the screen sends "card" with the bound id. Otherwise it sends "pan" with the typed number. When no flag is stored, the documented defaults still apply: "0" for a new card, "1" for a bound one. I'd rather not change how the entrust step opens the screen, because that could change what the user sees. I'll also update the header comment that lists the order of the "pay" members so it describes the new rule, and add a small private helper so that "first_pay_flag" and the card/pan choice read the same value. I also need to check that the container's message block isn't left tied to an earlier typed number.

For tests, a unit test opens the screen in new-card mode with the flag set to "1" and the id "card-7002". It checks that paymentParams has "card" equal to that id and no "pan". An end-to-end test loads the sample scenario and walks order info, entrust (CVN2), and paying (PIN) to success. It checks the three lucky-draw rows, the host's "success" result, and that the last "pay" carries card "card-7001", first_pay_flag "1" and a pin.